The drag-and-drop tests, and the other window tests, reach straight into the main window class. They use its public widgets, call its slots such as btnClearClick, and call UpdateActions by hand before starting a run. The main window is being renamed and its internals are no longer public. These tests should keep proving the same behaviour: drops are taken as copies, and drops are refused during a run. They should get at the buttons, labels and the media grid without depending on the window's private layout.

Today the Drop fixture holds a TfrmMain reference and pulls sgMedia, edTarget, lblNow and btnStop directly off it. It also calls window().btnClearClick() between cases. In the run test it calls window().UpdateActions() before runs::startAndWait. So the test depends on the window publishing its widgets and on the test keeping the action state up to date itself.

I keep window() for the things that really belong to the window, returning MainWindow&. That covers runs::listedFiles, chooseFormat and startAndWait, which now take a MainWindow. Widget access moves to a small controls() helper that builds a MainWindowControls from the window each time it is called. Building it on every call is cheap, and it avoids holding a copy that could go stale. list() becomes controls().sgMedia->viewport(). The clear button and the target, status and stop widgets all go through controls() as well. I drop the explicit UpdateActions call. startAndWait no longer calls it either; it just checks that btnStart is enabled. So the window has to keep its actions current on its own, and I still need to confirm that it does. If it doesn't, startAndWait returns false and the run test fails at its ASSERT_TRUE, which is the signal I want.

The same pattern has to go into the notification, preview and media-name fixtures and into the runs helpers. Those use the grid's lastRow/cell/setCell names and preview->player() instead of the old accessors. The tests should still pin three things. A drop is accepted only as a copy. A drop while lblNow shows long.mov is refused and leaves the list unchanged. After Stop, the run finishes.